When a block fails to decode from raw bytes, or to encode back to raw bytes, the error goes up with nothing written to the session's error log. The log should record which routine failed and for which BlockArrayID, and the error should still be raised, so failures can be traced afterwards.

Today BlockCodec only offers decode and encode, which work on a single BlockDefEntry. A failure there, such as SubscriptOutOfRange on a short byte run or Overflow on a value that does not fit its format, is rethrown through the site but never logged. Callers working from the block table have to look up the entry themselves, and they log nothing. I will add two table-level entry points: readRawDataToDB and writeDBDataToRaw. Each looks up blocks.at(blockArrayId) and runs the existing decode or encode inside core::logged. The labels are "ReadRawDataToDB, " and "WriteDBDataToRaw, " followed by the id. Wrapping in a helper keeps the codec logic in one place and leaves rethrowing to core::logged. Duplicating try/catch blocks would be the alternative, and I want to avoid it.

The header only needs forward declarations of BlockDefs and ErrorLog. The source includes core/ErrorLog.h. A test should do three things. First, round-trip a two-byte block through both entry points. Second, check that the error numbers still surface: SubscriptOutOfRange for too few bytes and Overflow for "256". Third, read the log file and find both "Form/Module: …, 12" lines.